When a period graph has many narrow columns, such as 54 weekly columns or 31 days in a small window, every column still draws its label and count centred beneath it. The texts then overlap into an unreadable smear at the foot of the graph. Every column should still be drawn, but only every n-th column should carry its texts. The n should be the smallest one that leaves at least a space between neighbouring texts. When the graph is wide enough, every column should keep its label as it does today.

Right now `DrawColumns` loops over the columns, draws each box, and then sets the fore colour and writes the label and the count centred on that column, always. `columnWidth` is whatever the width divided among the columns gives. Nothing compares it to the text widths, so once a label like "第12週" or "31日" is wider than the column, neighbours collide.

My plan is to measure each column's wider text with `target.TextWidth`, taking the larger of the label and the count string. From those widths I pick a stride. I try stride 1, 2, and so on, and accept the first stride where every pair of drawn neighbours, k and k+stride, is far enough apart. Two centred texts clear each other when `stride * columnWidth` is at least the mean of their widths plus a gap. I take the gap as the width of a space, clamped to at least 1 so a zero-width font still gets separation. Checking each pair keeps the stride small when the labels differ in width, which one global maximum would not. The search only goes up to `widths.size() - 1`. If no stride fits, falling back to `widths.size()` (at least 1) leaves just the first column labelled, and it also avoids modulo by zero when there are no columns. The box is always drawn. Only the text part is skipped with `k % stride != 0`, so stride 1 behaves as before.

Tests should pin the 54-week case at 9000 wide: all 54 boxes, with texts on weeks 1, 4, 7 and so on, each at least one character width from the previous same-row text. They should also cover 31 dates at 3500 wide labelling days 1, 5, …, 29, and a wide layout keeping all 62 texts.